The JSON that the watch command prints does not match the other commands. Each line uses an "event" key and snake_case names such as timeout_ms, not_held and watched_ms. It carries no schema version, and the full-table and summary events are named table_full and summary. Scripts that read lcctl output across several verbs should get one shape everywhere: a "type" and a "schema" on each object, camelCase keys, hyphenated type names, and the same null handling for an absent master address.

Today changeJson builds a bare JsonLine and writes text("event", ...) itself. It spells keys in snake_case and picks the master by hand, writing dotted(c.masterIP) when it is set and null when it is not. runWatch builds its closing summary the same way, under "event":"summary" with watched_ms. The configure, set-serial and set-ip verbs are getting --json objects built with a JsonLine that takes the type name, so watch is the odd one out. The updated watch-table tests expect each object to start with "type" followed by "schema":1. That is probably what the type-taking JsonLine constructor writes, but I should check it in the JSON helper.

I'll give every case its own JsonLine. Found uses the address helper for the master, and the tests pin that an unset master still comes out as null. Renaming keys one by one inside the old switch would still leave the type and schema prefix to each caller. Letting the constructor write them keeps every verb in step. Changed and Removed can return straight from a chained expression. Full only breaks out of the switch and falls through to a single return that builds the table-full object with held (kMaxDevices) and notHeld. The summary becomes type "watched" with watchedMs. The options field is now called iface instead of interfaceIP, so listener.open has to follow.

The tests should pin the exact strings. These are found with "master":null and "software":103, changed with what/from/to, removed with "timeoutMs":3500, and table-full with "held":200,"notHeld":7. Key order matters because the tests compare whole strings. The summary line has no test yet, and it is worth adding one.